Two problems show up in the program's start-up output. The "Log names" section of the full usage text (-help all) lists some names several times, such as TXWindow, ProcessMonitor, wylpermissionscreator and Configuration, because several files log under the same name. Separately, a bad element in the Log setting, such as an unknown destination or an unparsable level, is printed on standard error again and again during one run. Each log name should appear once in the usage text. Each bad element should be reported once per setting, whether it comes from the command line, the preferences or both. The good elements of the setting must still take effect.

Right now `applyLogSetting` clears every source and then runs each element of `getLogSpec()` through `applyLogElement`, which calls `parseElement`. `parseElement` always prints "Failed to parse log param element" or "No LogDest found" for a bad element. `replayLogElement` calls `parseElement` too, so one apply already prints every complaint twice; the existing LogSrc unit test expects the doubled text. Start-up also re-applies the setting more than once: at the end of start-up, and when the same text arrives from both the preferences and the command line. A single bad `Log=*:bogus:10` therefore floods standard error.

Making the replay path quiet fixes the doubling, but not the repeated applies. Suppressing a complaint forever once it has been printed is wrong as well. If the user changes the setting to something else and later back to the bad one, that is a new setting and deserves a report. So I'll remember the spec text whose problems were last reported, and report only when the spec being applied differs from it. `parseElement` and `applyLogElement` get a `report` flag, with a default of true on `applyLogElement` so other callers keep the noisy behaviour. `replayLogElement` always passes false. The `friend` declaration and the header comments have to follow the new signature.

Only the messages go quiet. Every apply still parses and applies all good elements. For example, in `*:bogus:10,*:stderr:x,*:stderr:10` the last element must still send logging to stderr. Two different settings, one from preferences and one from the command line, are different specs, so each gets its own report. This probably works because they are applied in sequence, but I should check how start-up combines the two sources, and whether the override in `getLogSpec` changes which text is compared.

The usage text is a separate issue. `LogSrc::printNames` walks every source, and several sources can share a name because files log under their class's name. I'll keep a set of names already printed and skip repeats, so each name stays where it first appears. That keeps the newest-first order and leaves the wrapping logic alone, since skipped names never take up room.

For this program-level test file, I want two tests. The first runs `-help all`, cuts out the text between "Log names:" and "Log destinations:", joins the wrapped lines back together, splits on ", ", and checks two things. Each known shared name must appear exactly once, and a sorted copy of the list must have no adjacent duplicates. The second is a table of cases, each with its arguments, an optional preferences file under `$HOME/.wyl/config.d`, the expected exit status, and complaints that must each appear exactly once. The cases cover a plain run without a display (status 1), `-help`, `-help all` and `-help xml` (status 0, with their output markers on stdout), a mixed setting where "unable to open display" must still appear on stderr, the same setting from both preferences and the command line, and two different settings. Every case also asserts that standard error contains no "Bad argument", so the `Log=` argument itself is accepted.

The test needs `<algorithm>` for `std::count`, `std::sort` and `std::adjacent_find`. At unit level, the LogSrc tests should lose the doubled-stderr expectation. They should also pin the same-setting-is-silent and different-setting-reports sequence, and check that printNames still lists names in first-appearance order when twin sources exist.